Connecting by host name does not respect the caller's deadline well. Name lookup can block for as long as the system resolver takes, whatever the deadline or wait policy says. When a name has several addresses and the first one never answers, that one attempt uses the whole deadline, so the later addresses, which might answer at once, are never tried. Lookup should end when the deadline passes or the policy gives up, with any late answer ignored. With a deadline, a silent address should leave time for the next one. Tests must be able to supply their own lookup.

Today `BlockingConnection::connect` calls `getaddrinfo` directly. It retries on `EAI_SYSTEM` with `EINTR` after a `check_in`, and otherwise maps the failure to an `IoError`. That call is the only point where the wait policy is consulted during lookup, and nothing there looks at `waits.deadline`. A hung name service holds the caller for as long as the system resolver chooses. After lookup, each `addrinfo` entry is passed to `connect_to` with the full `waits`, and the loop returns at once on `TimedOut` or `Interrupted`. An unresponsive first address therefore spends the entire deadline, and the timeout ends the whole connect.

I am pulling resolution behind a `Resolver` that `connect` takes as a defaulted last parameter, so existing callers still get the system resolver with no address-family filter. Lookup then goes through a `resolve_within` helper that honours both the deadline and the policy's check-ins and drops an answer that comes too late. Blocking `getaddrinfo` cannot be cancelled, so the helper probably has to run the resolver off the calling thread and wait on it. That is also why the late answer has to be discarded rather than used. The resolver hands back plain `Address` values (family, protocol, storage, length), which lets a test build an address list without touching DNS.

For the attempts themselves, I considered a fixed per-address timeout, but it would not scale with the caller's deadline. Instead, every address except the last gets the time left divided by the number of addresses still untried. The last one gets whatever remains. With no deadline, every attempt uses the unchanged `waits`. A `TimedOut` on an earlier address now moves on to the next one, unless it was the last address or the overall deadline has itself passed, in which case the timeout is returned. `Interrupted` still ends everything straight away. If the time left is already zero or negative, I leave the attempt's deadline as it is, so `connect_to` times out at once.

The main change lives in the connection source and its header. The header's comment must now say that lookup counts against the deadline and that each address gets an equal share of the time left. The source drops `netdb.h` and the `AddressList` guard. The test file needs `netinet/in.h` for `sockaddr_in`, plus a small helper that builds a loopback `Address`.

The hard part to test is an address that never answers. A listener with backlog 0 whose accept queue is filled will drop new SYNs. I fill it with non-blocking connects until one shows no `POLLOUT` within the poll timeout, and the test asserts that the queue really did fill. A resolver that returns the silent port and then a live `Listener` must connect within 2s, and `getpeername` must show the live port. The silent address alone must fail with `TimedOut` under a short deadline.

For lookup, a resolver that blocks on a shared future must yield `TimedOut` under a deadline. With no deadline and a `CountedPolicy(2)` it must yield `Interrupted`, and I pin how many times the policy is asked (`asked == 3`). The test releases the future afterwards so the stranded lookups can finish. Finally, a resolver that sleeps briefly and then answers must still be used.